When the lock file is taken over by a copy whose host name and machine id match this computer, the refusal message says "another computer that is also named …". That is misleading. The same record may be this computer before its last restart, or a disk clone. The message should say the lock cannot tell which, so users aren't sent looking for a second machine.

Today the test expects the clone case to produce the same kind of wording as a lock taken over on a different computer bearing this one's name: "another computer that is also named". But a lock record that matches both the host name and the machine id, and differs only in the system start, does not prove there is another computer. It is just as consistent with this very computer before it was last started. A disk cloned from it looks the same. The honest message names what matches (the host name and this computer's machine id), names what differs (another start of its system), and lists both explanations.

The message text itself is probably built in the lock code, so that string has to change along with this expectation. The separate case for another computer that merely bears this one's name keeps its own entry in the table. The test should check the full new sentence, with the host name filled in, so that the two cases keep distinct wording. A short comment on the entry records why the ambiguity is stated.